Tidy two small test helpers. ReadFileBytes carries the verbose double-parenthesised istreambuf_iterator construction, and NmeaCaptureFiles wraps a single-statement loop in braces. Both should read more simply while behaving exactly as before: the same bytes read, and the same sorted capture list.

ReadFileBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. It uses the extra parentheses that work around the most-vexing-parse. Because the function's return type is already std::string, I can return a braced initializer with the begin iterator and an empty brace for the end sentinel. The end iterator type is deduced from the begin iterator, so the result is the same: the whole stream contents, with no newline translation. Braces also sidestep the vexing parse, so the extra parentheses are no longer needed.

In NmeaCaptureFiles, the directory_iterator loop body is a single if statement that pushes back ".log" paths. I drop the outer braces to match the brace-free style of the following if. The error_code overload, the sort, and the ADD_FAILURE on an empty list stay as they are. Nothing else should need to change, and the existing capture-driven tests already exercise both helpers.